Closing the TFrm_Mana window, whether by "退出", the window's close button, Esc or Ctrl+F4, throws away whatever the operator changed on the sheet without a word. Other forms are starting to ask before unsaved input is lost. This window should do the same: when the sheet changed since it was filled or last saved, the operator is asked before it closes, so typed work is not lost by accident.

Right now TFrm_Mana overrides only showEvent. Closing goes straight through Qt's default close handling, and nothing on the window records whether the sheet was edited. The workbook forms, the invoice stub form and the grid returns (TFrmYHSSB, TFrm_HZNSFZJG, TFrm_Prent) are all moving to a shared ui::UnsavedInput. Each of them owns it through a std::unique_ptr and answers closeEvent by calling acceptClose with its save button and a save callback. I'll do the same here instead of writing a separate dirty flag and a hand-made dialog, so the prompt behaves the same everywhere.

The header gets a forward declaration of ui::UnsavedInput, a unique_ptr member, and an unsavedInput() accessor. It also gets an out-of-line destructor, because unique_ptr needs the complete type wherever it is destroyed, and a closeEvent override. In the source file I still have to build input_ in the constructor, and hook the sheet's edits into it, probably the way watchGridInput does. Saving and refilling the sheet should both clear it. Every close route needs a look, so that "退出" ends in ui::closeForm, and the call that refills the sheet must not itself mark the sheet dirty.

A test should show that:
- closing an untouched sheet raises no question;
- closing after an edit asks;
- choosing save runs the save and clears the state;
- cancelling keeps the window open.